When the main window is destroyed, only its conf-server connections are forgotten. Everything else it set stays behind: transfer state, search text, log row counter, cloud hooks, number records and photo state. A window made afterwards, or a later test, starts dirty. A new window should start exactly as the first one did.

The memory-state module keeps globals for its transfers: g_PhoneRead, g_PhoneWrite, g_PhoneReadRows, g_LogRead and g_NumberSearch. It also holds the search keyword, g_LogNextRow (which starts at 1), the cloud log rows, g_TransferEnds and four cloud callbacks. Today, besides g_LogRead.Stop, the only way to quiet it is StopPhoneTransfers, which halts countdowns but resets nothing. The link tests work around this with a hand-written reset that covers only part of it. I want a module-level reset that puts everything back to start-up values, and I want FormDestroy to call it through one shell-wide reset alongside the other subsystems.

Assigning {} to the transfer objects is simpler than stopping each one and clearing fields one at a time. The callbacks go to nullptr. The number records and the photographs live elsewhere, so I call SetPhoneRecords({}) and the photo module's reset rather than touching their internals. The header needs the declaration. The tests' local reset goes away in favour of the shell-wide one. A test should set g_LogNextRow and g_PhotoMode, delete Form1, and check that they come back to 1 and photoIdle.